TextView and TextField each carry their own copy of the check that decides when a user's focus, from a click or the tab key, should make the editor first responder. The two copies can drift apart. The behaviour should be defined once and shared by both inputs.

Right now TextView::eventFilter reacts to a FocusIn on m_edit when the view is not already first responder. It casts the event to QFocusEvent and accepts only mouse, tab or backtab focus reasons. It then calls becomeFirstResponder() and clears the editor's focus if the delegate refuses. TextField::eventFilter holds the same block nearly word for word. That duplication is the problem: a change to which reasons count as user focus would have to be made in two places.

I'll put the reason test in a small inline helper, isFocusByUser, in the shared text-input header next to the other shared helpers, and have that header include QFocusEvent. TextView then no longer needs that include. Chaining the conditions with && keeps the old guards, though the focus reason is now checked before isFirstResponder(). becomeFirstResponder() runs only for user focus on m_edit while the view is not first responder, and clearFocus() runs only when that call fails. Programmatic focus, with any other reason, is still ignored. A test should click into a TextView whose delegate refuses to begin editing and check that the editor loses focus. It should also check that a click with an accepting delegate makes the view first responder.